On X11, asking for the cursor position returns where the pointer was at the last button press, not where it is now. Clicks land on stale places and hover tracking lags. The position should be the pointer's live location, in client coordinates.

Today cursorPosition uses SDL_GetMouseState for the dummy and offscreen drivers. For every other driver it takes SDL_GetGlobalMouseState and subtracts the window's positionX and positionY. The trouble on X11 is that SDL answers the global query from a cached desktop position, and under X11 that cache is refreshed only at button presses. A press is therefore read at the spot of the previous press. I could pump events before reading, but the cache would still not follow plain motion. So on X11 I ask the server directly through a small helper, given the window's nativeHandle, that returns window-relative coordinates. If that query fails, the code falls back to the global-state path, and other drivers keep their current behaviour.

A test needs a real display. Another client warps the pointer with XWarpPointer and syncs, and with no events pumped in between, each read must equal the warp point minus the window's position. Xlib's macros have to be included last in that test. Separately, the window layer should take button messages at their own recorded coordinates, not at the frame's single read, and I'll pin that down in a queued-message test.